The dialogs all take a single catch-all SharedState, so each one can reach everything, including the about box, which only needs screen and environment details. Each dialog should ask only for the parts of the saver's state it actually uses. This makes dependencies clear and lets tests build dialogs from just those parts.

Right now every dialog constructor, FrmAbout among them, takes a SharedState reference. The about-box tests in this file build FrmAbout from the fixture's state_. SharedState is being split into HeldSettings, UserLists and SaverEnvironment. The about box only needs what the environment holds, probably the twips-per-pixel scale and paths, so it should take just SaverEnvironment. Passing the whole set of three "just in case" would keep the coupling the split is meant to remove.

In this test file, press_system_info and the EnterPressesTheWebSiteButton and EscapeClosesTheBox tests must build FrmAbout from environment_ instead of state_. The DialogTest fixture probably needs to supply held_, lists_ and environment_ in place of state_, and that still needs a look. The tests' behaviour stays as it is: the system-info button, Enter on the web-site button with no browser, and Escape closing the box. They only need to compile against the narrower constructor and keep passing.